The renderer's sample rate option accepts fractional values such as "48000.5" and passes them on, even though output files can only hold a whole number of hertz. It should accept only whole numbers from 44100 to 192000 Hz and reject anything else as a bad command line. The help text should also list the exit code used when a render is interrupted (130).

Right now `-r`/`--sample-rate` goes through `numberInRange` with the bounds `minSampleRate` and `maxSampleRate` stored as doubles. So any real number in range gets through, including fractions that a WAV header cannot hold. I will make both constants `int` and parse the option with an integer range check. That gives a usage error for fractional input instead of silently rounding or truncating, which would hide a typo. I still need to check whether `options.sampleRate` is a double. If it is, assigning an int is fine. The out-of-range message has to keep its exact form: "8000 is out of range (44100 to 192000 Hz)". The integer parser needs to format its bounds with no decimal part, or that text changes.

Edge cases for the parser are "44100.0", text with trailing letters like "48k", a leading sign or space, and values too big for an int. The bounds stay inclusive. A test should check that a fractional rate exits with code 2 and that both bounds are still accepted. The usage text gains "130 interrupted", wrapped onto a second line to keep the width. This probably matches interrupt handling being added in other code. Under that, the tests now check stderr less strictly (no '\r', and the message ends the output) rather than expecting exact or empty stderr.